The captive portal card's "last checked" line shows only a time of day with seconds. When the last check happened on an earlier day, it reads as if it happened today. That is misleading after a sleep, an overnight gap or a clock change. The line should keep its seconds for a check made today. A check made on any other day should also show the short date. Both cases must follow the locale and time zone.

Today lastCheckedText calls PopoverFormatters::timeOfDay with the medium style, so it never shows a date. There is already timeOrDateAndTime, which adds the short date when the instant and `now` fall on different calendar days in the time zone. It only does short times, though: its same-day branch hardcodes the short style, and its other-day branch builds an ICU date-time formatter with kShort for both parts. I don't want to copy the date logic into the card model. I'd rather let timeOrDateAndTime take a TimeOfDayStyle as a trailing parameter that defaults to short, so current callers behave the same. I'll pull the style-to-ICU mapping out of timeOfDay into a small helper so both functions share it, and use it for the time part of the date-time formatter. The date part stays short.

lastCheckedText then needs a `now` argument, which its callers, tests included, must pass. The formatter test should cover the medium style on the same day and on a different day in English and German, and also an instant just after midnight with `now` just before it. That case shows "another day" includes the following day, not only earlier ones. The card test should pin seconds on the same day and the date on other days, including in New York's zone.